Message balloons can be drawn partly or fully off the screen. This happens both when a balloon is bound to a unit's head near the screen edge and when it is placed relative to the screen. A question balloon pushed off-screen hides some of its choices, so the player can't reach them. Balloons should always stay fully on screen.

Right now MsgBase::DrawBalloon centres the balloon horizontally over the unit's head point and puts its bottom edge on that point. It draws there even when the result runs past the canvas edges. If the balloon is not bound to a unit, PlaceRelative computes x and y from relX and relY, and nothing limits the result either. A balloon near the top or the sides therefore spills out, and with a question the choices outside the canvas can't be clicked. My plan is to take the canvas width and height once and clamp x and y into that range after both placement paths. A single ClampToScreen helper keeps the two paths from each needing their own edge logic.

The tail needs care. It is drawn at the head point and assumes the balloon's bottom sits exactly there. Once clamping moves the balloon, mostly down when the head is near the top, a tail at sy would point into or away from the box. So I'll draw the tail only when y + height still equals sy. Clamping x alone keeps the tail, which seems acceptable.

I still need to decide what ClampToScreen does when the balloon is larger than the screen; pinning it to the top-left is probably best. Tests should check a head near each edge, the tail being suppressed after a vertical shift, and relative placement beyond the canvas.